The Open and Save As dialogs do not start in a sensible folder. They should start where the user last opened or saved a file during this run, or near the active document. That way users do not have to browse back to their working folder every time.

DocumentContext carries shared state for all documents: options, the dialog provider, and the recent-file callback. Nothing in it records where the file dialogs should open. As a result, CmFileOpen and TScrivletEdit::SaveAs hand their requests to the provider with no deliberate start directory. I want one object held in the context that both callers ask for a start folder, passing the current document's file name (or an empty string when no child is active). After a path is chosen, each caller tells that object to remember it.

Putting the object in the shared context, rather than in each editor, lets an Open in one window affect a Save As in another. The object is mutable because documents reach the context through a const reference but still need to update it. I still need to check how FileDialogFolder ranks the remembered folder against the document's own folder.

Tests should cover several cases:
- the start folder with nothing remembered and no file name;
- an untitled document;
- the folder after a remember call;
- that a cancelled dialog, which gives an empty path, changes nothing.